The ERP-integration window for outbound orders runs its grid on hand-made plumbing that the other list windows are moving away from. It wires its own tick column, space-bar toggle, header sorting, status filter, total label and colour legend. To find the ticked orders it temporarily rewrites the filter string and then puts it back. Any change to how lists tick, sort or count must be repeated here. The window should behave like the other lists. Only orders in expedition, finished or cancelled are shown. Ticking works by click, space bar and "Todos". The total follows the rows shown. Saving sends exactly the ticked visible orders.

Today the window builds a bare QTableView over its own RowSetModel and dresses it with PrepararGradeLista. It then adds everything itself. A TDelegateCheck sits on column 0. An event filter catches Key_Space and calls InverterCheck. dbgSaidasCellClick toggles "Ativo" on click, and dbgSaidasTitleClick sorts by any column except "Ativo". In Pesquisar the filter is cleared, the rows are loaded, and the status filter string "(cdSaidaStatus in (4, 5, 6))" is set again. After that, lblTotalRegistros is written by hand. The legend is three ItemLegenda widgets with spacers.

The worst part is SalvarRegistro. To collect the ticked orders it saves the current filter and swaps in "(Ativo = 1) and …". It reads the rows, and later restores the filter. It guards all of that with QuantidadeColunas() > 0 so an empty rowset before the first search doesn't break. That filter juggling is not needed, because the model's Valor already reads a column across the visible rows. chkTodosClick also reaches into the rowset through LinhaDoRowSet and emits dataChanged itself.

Other list windows, such as the shipment-registration window and the search dialog base, are being moved onto TGradeLista. It owns the view, a TProxyRowSet over the model, the tick handling, sorting, totals and legend. I want this window on the same footing rather than keeping another private copy. Patching the filter trick in place would leave the duplicated key, click and sort handling here. Every later fix to ticking or sorting would still have to be repeated in this window.

So grdSaidas becomes the grid. dbgSaidas stays as its Visao() so the object name and the header stretch in Pesquisar keep working. cdsSaidas becomes its Proxy(). Both need their types changed in the header. I declare cdSaida as the key and "Ativo" as the marking column, and keep the row-colour lambda as it is. The status filter becomes a CondicaoFiltro::Em on cdSaidaStatus with 4, 5 and 6, set once at construction, so Pesquisar just calls Carregar. The total is registered with AdicionarTotal and recomputed whenever the proxy resets or changes. That means it also stays right after a save's re-search without Pesquisar touching the label. SalvarRegistro simply walks the proxy's visible rows and picks those with Ativo equal to 1, in the grid's order. The empty case needs no guard, because the loop just does nothing. chkTodosClick delegates to MarcarTodas when there are rows.

dbgSaidasCellClick and dbgSaidasTitleClick go away, along with their declarations. So do the space branch in eventFilter and the FiltroIntegraveis constant. The other branch of eventFilter, with its queued connection, stays. The includes for delegatecheck and ordenarcoluna are dropped in favour of condicaofiltro and proxyrowset. I should check that the proxy exposes Valor and ColunaDoModelo the way the old model did, since Pesquisar and SalvarRegistro still call them. I should also check that the grid really handles the space bar and refuses to sort the marking column. I'm relying on that rather than re-implementing it.

A test should load orders of mixed statuses and confirm that only 4, 5 and 6 appear. The total label should match that filtered count. Ticking by click and by space should flip "Ativo" on the current row. "Todos" should tick every shown row and nothing hidden. After sorting by a title, the ticks should remain on the same orders. SalvarRegistro should collect exactly the ticked visible cdSaida values, and with no search done it should collect none without error.